When the debugger client asks for long work, such as a checksum over a range of gigabytes, the engine keeps going until it finishes. A break (Ctrl-C, byte 0x03) sent in the meantime is only noticed after the packet completes, so the user waits seconds with no way to stop it. A break sent during such work should stop it promptly. It should be handled as a break between packets is handled, and any other bytes the client sent must not be lost.

Today the engine only meets the interrupt byte when it reads input between packets. That path records it through note_interrupt so the next stop reply reflects it. While a packet runs, unread bytes sit in rx between rx_pos and rx_count, and nothing looks at them. I want a call that long work can poll through the target's new interrupted operation. It looks among the unread bytes for the interrupt byte. When the caller says input is waiting, it first pulls more through ops.receive. I leave the decision to read to the caller because receive may block and only the caller knows whether data is there. To make room, I reset an empty buffer, move the unread tail to the front, and receive into the free space. I skip the read when there is no room, and I ignore counts that are zero, negative or larger than the room.

Only a break before the next '$' counts, because a 0x03 inside a packet is payload. I cut just that byte out of rx, so the bytes after it stay queued for the next packet. I don't simply read and discard input, which would drop packet data. Tests should pin down these cases: a break before a '$' is taken and note_interrupt fires. A 0x03 after '$' is left alone. The surrounding bytes stay intact and in order. No receive happens when input_waiting is false.